The playlist benchmark's .dpp measurement does not reflect what a user waits for. It loads the 100,000-entry playlist into a window that is never shown, calls the loading routine directly rather than going through the path that the command line, a drop or the open dialog use, and reports wall time only. On a busy machine that number mixes the program's own work with time spent waiting for a core. The benchmark should time reading the playlist into a visible window until its first rows are painted, opened the way users actually open it. For both reading and saving, it should also report the main thread's own CPU time, so results stay comparable between runs.

Right now MeasurePlayListFile writes a .dpp with many entries and builds a TfrmMain without showing it. It then calls Window.LoadPlayList(Path) and runs processEvents before reading the timer. Because the window is hidden, no rows are painted, so "shown" in the printed message isn't true. Calling LoadPlayList directly also skips whatever AddFiles does when it receives a .dpp path, which is the route real users take. Saving is timed the same way, with wall time only.

I'll show the window and flush events before starting the timer, so setup isn't counted. Then I'll pass the playlist through Window.AddFiles({Path}, false), treating it as a file handed over by the system. After that I'll force lbFiles->viewport()->repaint() so the first visible rows are really painted inside the timed span, and finish with processEvents. Calling repaint rather than update matters here: update only schedules a paint, and I want the painting to happen synchronously before the timer is read. I'm assuming the false argument means "don't start playing" or something similar. That needs a quick check against AddFiles' signature so the benchmark doesn't start playback.

For the CPU figure, I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. This clock counts only the calling thread, which is the main thread here. It leaves out loader threads and time spent waiting for a core, and that separation is exactly what I want on a loaded machine. If the reading moves to a worker thread later, this number would fall even though the user still waits, so the comment should describe it honestly as the main thread's work. clock_gettime is POSIX, which suits the Linux target that the rest of the code (sockets, sigaction) already assumes.

The output line becomes longer. It keeps the entry count, the wall time, and the row count from lbFiles->count(), and adds the CPU time for both reading and saving. The header comment at the top of the file should describe the new meaning of "read and shown". Nothing else has to change. This is a benchmark rather than a test, so the main thing to get right is that the row count still equals the number of entries, which confirms that AddFiles really expanded the playlist.